Every dialog step in the program is a single global that tests replace: the error box, the PDF save dialog, the print dialog, the printer set-up dialog and the modal preview. Because of that, a replacement affects every window at once. A test that drives two windows, or one that wants a stub for just one window, cannot keep them apart. An error raised in one window's handler also cannot be traced back to that window.

I want each window to be able to carry its own dialog steps and fall back to the application's. I want errors to be reported through the steps of the window the error came from. Tests should then be able to isolate windows.

Right now MostrarErro takes only the message. It hands the text to DialogoErro, a global std::function that defaults to a QMessageBox parented on QApplication::activeWindow(). PerguntarArquivoPdf, DialogoImpressao, AoMostrarPreview and DialogoConfigurarImpressora follow the same pattern: file-level globals with a "Real" default, which tests and the soak run overwrite. Proteger, Protegido and TAplicacao::notify all report with no notion of which object failed. TNumberEdit::ErrorHandler is the same: it gets the message and nothing else.

The fix is to stop treating the steps as process-wide and look them up from an object. I plan a new Dialogos unit with DialogosDe(origem), which walks from the object up to its window and then to qApp. DefinirDialogos would attach a set of steps to a window or to the application. Partial sets are allowed, and an empty step keeps whatever was there before. I considered simply parenting the error box on the origin's window. That fixes the placement but does nothing for test isolation, so I reject it. I also considered keeping the globals and adding per-window overrides next to them. That would leave two mechanisms, so the real dialog bodies move out of this file into Dialogos.

Every caller has to start passing an origin. Here that means MostrarErro(origem, ...), notify passing the receptor, and ErrorHandler changing to take the QWidget* field. Proteger and Protegido in the header need to take the object, and the report and printer code call DialogosDe on their window or preview, while the soak code sets its steps on qApp through DefinirDialogos. The receptor in notify may not be a widget, and may be an object without a window, so the lookup has to climb QObject parents and end at the application. A preview is its own top-level dialog. It should still reach the steps of the window that owns it, which probably depends on the preview being parented to that window. That needs a check.

Tests should pin down several things. A handler's exception should land in its own window's error step and not in another window's. A window's steps should reach objects it owns. An empty step in a set should leave the earlier one in place. A window given no steps should fall back to the application's. The cursor should still be restored after a failure.